A host started with a script currently reads the whole file and pushes every line into the engine's command line at once, as one block of input. Script handling should move out of the session into its own component that the session owns and drives. In headless mode there is no window, so nothing the command line prints reaches the user. A headless run should echo each command-line history line to standard output, so script runs and automation can be followed.

Today queueScript opens the script with QFile, splits the text on line breaks, drops a trailing empty line that is only the file's final newline, trims each line and joins them with carriage returns. It then hands the whole string to m_engine.submitInput in one call. The file reading and the answer-per-line rule live in the session, and everything is queued up front. I want this in a dedicated ScriptRunner that takes the engine, loads the file (reporting failure through the error string) and is then started. The session keeps it alive in a unique_ptr member, because the runner probably outlives start(). That means a forward declaration and a new member in the header, and the rename from queueScript to startScript. The runner's own line semantics still need checking against the old ones: an empty line inside the file is an Enter, and the trailing newline is not.

For headless output I connect Engine::historyAppended to a lambda that writes each line plus a newline to stdout and flushes. The flush matters when stdout is a pipe. I do this only when m_options.headless is set, so a windowed host still shows history only in its window. A test should run a headless host with a small script and check that the history lines appear on stdout. It should also check that an unreadable script path makes start() fail with the error set and no runner started.